The reader fuzz test feeds random and hostile lines to the character file loader, but it never runs the lint pass that the batch check applies after every load. Lint could fault, or report line numbers outside the file, on input no test covers. The fuzz run should exercise lint too.

The fuzz loop in RandomAndHostileLinesNeverFault writes a random file, calls fileload, accepts an Exception only when its message is non-empty, and then checks table bounds. The batch check probably calls fileload with a lint object and then finishes the lint, so lint sees the same hostile lines, yet the fuzz test never reaches that path. I want it to run the same sequence. I make a CharacterLint for each iteration, pass its address to fileload, and call finish on h.state whether the load completes or throws. That way the half-loaded state after an exception gets linted as well.

Beyond not faulting, the test should pin down line reporting. lastLine must not exceed the number of lines splitLines finds in the file. Every warning's line must lie between 1 and lastLine. It is worth confirming that splitLines counts lines the same way the reader does, including a trailing line with no newline. Otherwise the upper-bound check could fail on correct lint output.